The Windows-sockets layer we run on POSIX covers far more than the application uses. Besides the outgoing, selected client connection, it offers listening and accepting sockets, option reading, a wider set of settable options, shutdown, address lookups and address formatting. None of that is used by the real program; only the tests use it, mostly to stand up a server end. Each extra path is code to maintain and to keep correct under asynchronous selection. Cut the layer down to what the client needs, and have the tests use an ordinary system socket as the server end.

The POSIX side of the layer translates Windows option levels, names and flag values into native ones, and wraps the socket calls. TranslateOption maps SO_REUSEADDR, SO_KEEPALIVE, SO_BROADCAST, SO_LINGER, SO_SNDBUF, SO_RCVBUF, SO_ERROR and SO_TYPE at the socket level, plus TCP_NODELAY and TCP_QUICKACK at the TCP level. SetOption has a special branch that turns the Windows two-short linger struct into a native linger. GetOption reads an int option and, for SO_ERROR, maps the errno into a Windows Sockets error. Listen and Accept (through accept4) support a listening socket, and HasPendingInput polls so accept can post a new FD_ACCEPT. Shutdown, LocalEndpoint, PeerEndpoint and FormatIPv4 round out the set.

What the program actually does is open a stream socket, set a few buffer and TCP options, connect without blocking under WSAAsyncSelect, then send and receive. The server-side machinery exists only because the tests build their own listener out of the layer under test. That makes the tests circular, with our accept feeding our connect. It also keeps a listening phase alive in the socket entry state machine, with its own acceptEnabled flag and FD_ACCEPT re-arming logic, and none of that serves a real caller. My plan is to remove the surface rather than keep it "just in case", because unused code under a readiness model is where subtle bugs hide.

So the option table shrinks to SO_SNDBUF and SO_RCVBUF at the socket level, plus the two TCP options. Any other pair falls through TranslateOption as false, and SetOption then sets ENOPROTOOPT, or EFAULT when value is null. I'll note that on the header declaration. The linger branch and the WinLinger struct go away. GetOption goes too, but TakePendingError stays, because the connect path still needs the pending error. Listen, Accept, HasPendingInput, Shutdown, LocalEndpoint, PeerEndpoint and FormatIPv4 are dropped along with their declarations. Without HasPendingInput, the poll header has no user here. The Windows constants that only fed the removed cases go as well.

Above that, the Winsock shim loses getsockopt, listen and accept. Phase::kListening and acceptEnabled go, and Watch and OnSocketReady only consider the connecting and connected phases. The entry points for shutdown, getsockname, getpeername and inet_ntoa probably have to go too, since their helpers no longer exist; I still need to check each one. I also need a look through the callers for anything that sets SO_REUSEADDR, SO_KEEPALIVE, SO_BROADCAST or SO_LINGER, or that reads an option. With this change such a call would fail with ENOPROTOOPT instead of working.

For the tests, the server end becomes a plain system socket held by a RawPeer helper. ConnectPair takes only the client and has the peer accept. SendAll writes through the peer. The closed-port test opens a RawPeer and lets it go out of scope to get a port nobody listens on. The inet_ntoa check in the tables test goes. The behaviour I want pinned down is unchanged client-side: one FD_CONNECT before FD_WRITE, a single refusal for a closed port, and read re-enabled only by recv. All of it is now checked against a peer the layer does not implement.

One more test is worth having: setsockopt with a dropped option such as SO_REUSEADDR should fail, and the error should be whatever FailFromErrno gives for ENOPROTOOPT, probably WSAENOPROTOOPT. The buffer-size and no-delay options should keep succeeding. A quiet failure there would otherwise surface only as a behaviour difference at run time.